Turning freeze detection on or off through the module options only updates the stored setting today; the freeze-detection thread is not started or stopped to match. Flipping the option at runtime should start or stop the detector right away, and switching it off should return quickly, not hang. The test program also needs a scenario that proves this, so the behaviour cannot silently regress.

In this test program, freeze detection is only exercised through the "freeze" and "busy" scenarios via RunFreeze. Nothing checks what happens when the setting is changed live through the options object from CurrentZorvakLogOptions. The problem is that SetFreezeDetection probably just records the flag, so the detector thread's state drifts from the option. I want the setter itself to drive the thread, instead of making every caller pair the option with a separate start or stop call. One call keeps the two from getting out of step. Stopping has to wait for the thread to finish, and per the comment in the new scenario, that should cost at most one probe and one sleep. So the thread needs to notice the stop flag between its sleeps rather than only after a long wait. How the thread is started and joined still needs a look in the freeze thread code.

On the test side, I'm adding a "freeze-switch" scenario that includes crash/capture/EFreezeThread.h so it can query FreezeThreadRunning. It reports that state before the switch, after switching on, and after switching off. It sleeps 200 ms first so the thread is properly in its loop, then times how long the off switch takes and prints the result. A test should pin down that "switched on" reports 1, "switched off" reports 0, and the measured stop time stays within a bound of about one probe interval. The "stored" line records the starting state without assuming it.